The T4100 and T6200 token classes each carry their own copy of the same logic. That includes keeping the PUK and the unblocking-PIN data out of object info, pulling the DER certificate out of a CA bundle entry, saving the family cache entry with its logging, and the extension applet's container tags written as raw byte literals. The copies already differ in small ways and can drift further.

I want one shared definition of each behaviour for all Tessarine cards. What each card reports, caches and selects must stay exactly as it is today.

Right now `T4100Card::object_info_from_card` and its T6200 counterpart both compute a `puk` flag. It is true for the PIV `UNBLOCKING_PIN` object or for the extension value `PUK_CONTAINER`, tested through a file-local `is_value` helper. For PIV objects, both call `PIVCard::object_info_from_card` and then clear `container` and `contents` when the flag is set. For extension values they behave differently. T4100 returns the bare entry with only a uuid before reading anything. T6200 reads the container first and then resets it. Each class also parses the CA bundle element inline: it looks up by `key_reference`, runs `parse_properties_bundle` and finds `DER_CERTIFICATE`. Each ends `load_objects_from_card` with its own `family_cache_key` plus `cache::replace` block and the same pair of log lines.

My plan is to move these into `TessarineCard`. A `piv_object_info` wrapper strips the unblocking-PIN entry. A `ca_certificate_in` function returns an optional DER certificate from a container. The cache save goes through `save_family_entry` on the shared side. I need to check that this helper really does the key lookup, skips when there is no key, and logs the same "Error saving cache" and "Cache saved" messages; otherwise I write it that way. With the PIV branch handled by the wrapper, the PUK test on the extension side only concerns the extension value. That test becomes an `is_extension_value(object, PUK_CONTAINER)` check. I still need to confirm that it excludes PIV objects the way `is_value` did. If it does, the file-local `is_value` copies can go.

I keep the per-card differences on purpose rather than merging them. T4100 never reads the PUK container, while T6200 reads it and resets it, so each keeps its own early return. T6200 only saves when `cache_freshness` is non-empty. I carry that check at its call site with a short comment, and T4100 calls the save helper unconditionally as it does today. In T6200 the uuid of a CA entry is recomputed from the DER. So I compute the uuid from the certificate before moving it into `contents`, because the order now matters. T4100 does not recompute the uuid, and that stays as it is.

The raw tags `5F C1 F9`, `5F C1 FD` and `5F C1 F7` appear in `select_buf_piv_app`, `load_ca_certificates_object` and a file-local table in the other T4100 source, where one of them goes by the odd name `PUK_PRESENCE_TAG_BYTES`. I promote them to class constants next to `EXTENSION_APPLET_AID` with a comment on what each container holds. `tag_of_value` then refers to them through the class. `ACA_AID` leaves the class, so `get_applet_aid` has to use `tessarine::ACA_AID`. I also need to check every other user of the old member. The `common/exception.h` includes are unused and can go. The same goes for `cache_registry.h` in this file, provided nothing else here needs it.

For edge cases: `ca_certificate_in` still uses `.at()` on the container, so a missing key reference behaves as before. A bundle without a DER property now yields an empty optional instead of skipping an `if`, which gives the same outcome. `piv_object_info` passes errors through untouched.

Tests should check three things. First, the unblocking-PIN object and the PUK container come back with neither container nor contents on both cards. Second, a CA slot yields its DER in `contents`, and on T6200 the uuid derived from it. Third, the three extension tags route `select_buf_piv_app` to the extension applet while other tags go to the PIV applet. For caching, T6200 must write no cache entry when freshness is empty, and T4100 must keep saving as before.